Two places in the code parse the numeric parameter of an RTF control word, and they disagree. One swallows a lone "-" even when no digit follows it, and the two cap large values at different limits. The same input can therefore be read differently depending on the path. Both should parse parameters identically, following the stricter rule.

Right now this parser reads a control word's parameter inline. It takes a "-" only when a digit follows it, accumulates digits while the value is below 100'000'000, negates the result, and eats one trailing space. The other parser has its own copy of this logic. That copy consumes a "-" unconditionally and stops accumulating at 10'000'000. So an input like a control word followed by "-" and then text loses the hyphen there but keeps it here, and very long parameters saturate differently.

Rather than fix the other copy by hand and hope they stay in sync, I'll move the logic into one helper in the shared rtf header, next to Cifra and ValoreEsadecimale. It returns whether a parameter was present and its value, and it advances the position by reference. Both parsers then call it. For this file the behaviour stays the same, including the \bin skip, which still clamps a negative parameter to zero. The visible change is in the other parser. Tests should pin down that a "-" with no digit after it is left in place, that saturation happens at the shared limit in both parsers, and that exactly one trailing space is consumed.